Today, `lumora-ctl record` needs `--seconds N`. A Ctrl-C or SIGTERM during a recording kills the program, and the file is probably left unfinished. Users want to leave out `--seconds` and record until they press Ctrl-C. They also want an interrupt to stop a timed recording early. In both cases the file must still be completed, and the time actually recorded should be known.

Right now `CliCapture::record(fileName, seconds, problem)` runs an event loop. A single-shot timer of `seconds * 1000` quits that loop, or a failure does. Then it calls `StopRecord`. Nothing except the timer or an error ends it. `waitForFrames` also spins until frames arrive or its timeout passes. I want the capture class to accept an optional interrupt watcher, defaulting to null so `snapshot` keeps its current constructor call. The watcher's `interrupted` signal should quit the recording loop. `waitForFrames` should also give up once the watcher's count is above zero, so `start()` fails and the caller can report "interrupted before the recording started" instead of a camera problem.

When `seconds` is 0, I skip the timer entirely so only an interrupt ends the recording. There is a race: an interrupt may arrive before `loop.exec()`. I check `count()` first and skip the loop in that case, but I still call `StopRecord` so the file is finalised. `record` reports the elapsed milliseconds through a new out-parameter, which the command can print.

A test should pin down two things: an interrupt mid-recording still yields a completed file, and a zero duration waits for the interrupt.